The printer setup window (Form8) shows a blank or meaningless printer name when no printer is installed, and it gives no warning. Every time the window opens without a printer, it should clear the name and show the usual "no default printer" message. That message should appear in the same TRELVIX-captioned box that printing already uses.

Right now PrintReport defines its own file-local caption "TRELVIX" and uses it with kNoPrinterMessage and kJobRefusedMessage. TForm8::ShowPrinterName writes PrinterSettings::PrinterName, cut to kNameLength, straight into label2_ without checking HasPrinter. To have the setup window warn the way printing does, I move the caption into the printer settings header next to kNoPrinterMessage. Both places can then share it, and the captions cannot drift apart. A second copy in the form would be the obvious alternative, but it would duplicate the text. PrintReport's behaviour does not change. Only its constant's name changes.

TForm8 now needs a platform::MessageBoxes reference passed through its constructor and kept as boxes_. When HasPrinter is false, ShowPrinterName clears label2_, shows the message and returns. The font labels should keep their values. Any callers that build TForm8 also have to be updated. Tests should check that two openings with no printer give two messages, an empty Label2 and Courier New still in Label4. They should also check that once a printer is chosen, no box is shown.